The same two surrogate-range checks for UTF-16 high and low surrogates are copied, file-local, into the UTF codec, the host file-name mapping and the registry path code. Have one shared definition that all of them use, so the ranges cannot drift apart.

At the moment each of three translation units defines its own anonymous-namespace pair that tests for a high surrogate (0xD800..0xDBFF) and a low surrogate (0xDC00..0xDFFF). The codec's copy uses a parameter named u and the others use unit, but the bodies are identical. The codec header already serves both the codec and the host name mapping, and it holds the LoneSurrogate policy enum, so it is the natural home. I'll declare both functions inline in that header so they can live there without ODR trouble, and I'll list them in the header's entry-point comment.

Next I delete the three local copies. The registry file sits in namespace kv rather than kv::platform, so it needs the include and using-declarations for the two names, which keeps HasLoneSurrogate unchanged. The other two files are probably already inside kv::platform and pick the names up through the header. They still need checking to make sure they include it. A test should pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.